When the program is closed while an e-mail is being sent to an SMTP server that accepted the connection but never answers, shutdown hangs. The mail worker lets the send under way run to completion, so the program can wait out the whole connect and transfer time limits before it exits. Closing the program should instead end promptly: jobs not yet started are already dropped, and a send still in progress should also give up soon. An integration test should show that ending the program does not wait on such a silent server.

Today the MailWorker destructor sets m_stopping, clears m_jobs, wakes the thread and joins it, and its header comment says outright that it lets the job under way finish. CurlMailTransport::send runs a blocking curl_easy_perform limited only by CURLOPT_CONNECTTIMEOUT (kConnectTimeoutSeconds, 20) and CURLOPT_TIMEOUT (kTransferTimeoutSeconds). A server that accepts the TCP connection but never sends its greeting keeps that call blocked until the timeout fires, and the join in the destructor waits for it. That is why closing the program can stall.

Cutting the timeouts would hurt genuinely slow servers during normal operation, and detaching the worker thread would leave it using a transport and notifier that are being destroyed. I want a way to interrupt the blocking call from outside. libcurl already offers one: with CURLOPT_NOPROGRESS set to 0, it calls a CURLOPT_XFERINFOFUNCTION callback repeatedly while waiting, and a non-zero result aborts the transfer. So CurlMailTransport gets a std::atomic<bool> m_abandoned, handed to the callback through CURLOPT_XFERINFODATA, and an abandon() that sets it. The flag must be atomic because abandon() is called from the thread running the destructor while the worker reads it.

At the interface level I put a virtual abandon() on MailTransport with an empty default body, so fakes and other transports keep working unchanged, and I note in the class comment that abandon() is the one method that may be called from any thread. MailWorker's destructor calls m_transport.abandon() after clearing the jobs and before waking and joining, and its comment is updated to say the transport gives up the job under way. The flag is never cleared; that is fine because it is only set while the program is ending. If abandon() lands between jobs, nothing is lost, since the queue is already empty and the callback returns 1 the first time it runs. The aborted send probably ends in a curl error and so a MailError; I still need to check that reporting it during shutdown causes no trouble in the notifier or the error display.

For the test, the existing refused-connection test builds a throwaway loopback socket to find a free port. I pull that into a small LoopbackSocket helper that either closes the socket again, keeping the old test's behaviour, or leaves it listening without ever calling accept. The kernel completes the handshake, so curl connects and then waits for a greeting that never arrives, which is exactly the silent server I need.

The new test writes SMTP settings pointing at the listening port and adds one contact who is always on schedule. It builds a CurlMailTransport and an EmailNotifier in an inner scope, calls SendEmail, and sleeps 300 ms so the worker is inside curl waiting. It then records the time and leaves the scope. Since the notifier is declared after the transport, it is destroyed first, and its worker probably joins at that point. The test checks that leaving the scope takes less than 3 seconds, well under the 20 second connect limit, so a regression to waiting out the timeouts cannot pass.